Printing a report, sketch or chart through one long-lived printer object goes wrong after another printout has used it. For example, a job at a different page and resolution leaves the next printout's text 6,25 times too large. Each printout should come out right no matter what was printed before. The print-to-file dialog should also propose the same name that "PDF…" offers.

Today each form keeps one QPrinter (`printer_`), runs setUpPrinterPage on it, asks with askPrinter (the sketch only when the printer is not a real one), and paints on that same object. The PDF export paths also set up and use `printer_`. A printer that has already printed keeps state beyond what its getters show, so a later job inherits stale scaling. That explains the text coming out 6,25 times too large. Resetting the settings with setUpPrinterPage is not enough, because the hidden state is exactly what the setters don't reach. So I want a fresh high-resolution QPrinter for each printout, declared as printerLike in this header. It copies only what the dialog chose: the output format, and then either the printer name (native) or the file name; plus page size, copies, collation, duplex, colour mode, page order and the document name. Orientation, margins and resolution are left to setUpPrinterPage.

Separately, nameDocument sets the doc name to the PDF's file name without its folder, so the dialog proposes it for file output. I forward-declare QString here. The forms will go through a shared print routine, still to be written, that uses these functions. A test should pin down that a second job after a different one gets the right scale, and that the chosen printer or file carries over.